Running velto with --help should list only VELTO's own options, not Qt's generic ones such as -platform, -reverse or -qwindowgeometry, which bury the options users actually need. Anyone who wants the Qt options should be able to ask for them with --help-all, and --help should mention it. Both requests should print the usage line and exit with status 0, even without a display.

The command-line test runs velto with each case's arguments and checks the exit code, the start of standard output, and standard error. Today it only checks that --help begins with "Usage: velto [options] [songs or folders". It says nothing about whether Qt's own options appear, and it has no --help-all case. The wanted split is a short help with VELTO's options only and a long help that also covers Qt's. Probably the cleanest route is to let the parser's standard help option supply both forms rather than build a second help text by hand, but I still need to check how the program builds its help and whether it prints Qt's options itself.

In the test I add a --help-all case with the same usage prefix and exit code 0. For any case whose first argument starts with "--help", the output must mention --help-all. Each of -platform, -reverse and -qwindowgeometry must appear exactly when the argument is --help-all, so the test fails in both directions: if Qt's options leak into the short help, or go missing from the long one.